Several source files have lines that run past the project's line-length limit. Examples include one-line functions like output_letter, switch cases in decode_reply that keep their return on the case line, and long push_back and argument lists. The comments on the Decode enum are aligned with one space before the slashes. The code should read as if a formatter had been run over it with a fixed column width, and behaviour must stay exactly the same. Mixed styles make reviews noisy and later formatter runs produce unrelated churn.

This file builds the status reads and decodes replies. Three spots differ from the formatter's layout, and only output_letter breaks the column width. The first is the picture-row loop in build_reads, which passes the read_image_value query, reply and Decode::Number to reads.push_back on one long line, with the name list on the next. The second is the switch in decode_reply, where each short case keeps its return on the case line. The third is output_letter, which is written entirely on one line. None of this is a bug. It is layout that a formatter would rewrite, so every later formatting run keeps touching these lines.

I am putting each push_back argument on its own line, aligned under the first. I am moving each case's return onto the next line, and I am giving output_letter a normal body. I could turn on single-line short functions and case labels in the formatter settings instead. That would legitimise the current style but would not fix the long push_back line. It would also leave the other files, such as the key builder, the form code and the wall test, inconsistent. Those files get the same treatment: long conditions and argument lists wrap, and comments after the Decode enumerators get two spaces before the slashes.

Nothing semantic may change. The case order, the "000" and "001" comparisons, the Version substr split and the letter arithmetic must stay byte-for-byte the same. The existing tests should pass unchanged. If a formatting check exists, running it on these files should now report nothing.